Written DICOM images state slice thickness inconsistently. A single-slice secondary capture can carry the thickness the set was loaded with. For other cases it is the spacing, and the enhanced writer uses its own rule. Spacing Between Slices is handled unevenly too. Every writer should give the same answer: the loaded thickness where known, else the slice spacing, and the spacing only for metric multi-slice images.

Today MultiFrameImageIOD::save works out the thickness inline, in the secondary-capture branch after saving the image plane. It uses descriptor.spacing.z() when there are several slices. Only for a single slice does it read the sliceThicknessProperty from the set, and it writes the value only if it is positive. So a multi-slice image loses the thickness it was loaded with. The enhanced writer's saveMeasures takes only the descriptor, so it cannot see the loaded value at all. I want one static helper on MultiFrameImageIOD that returns both measures, with 0 meaning unknown. It is static so the enhanced IOD can call it too once saveMeasures is given the set. I prefer that to copying the rule into each writer.

Edge cases. The spacing counts only when there is more than one slice, the descriptor is metric and spacing.z() is above 0. A loaded thickness counts only when it is positive and finite, which needs <cmath>; otherwise the thickness falls back to the spacing. Tests should cover four cases: a multi-slice set with a loaded thickness keeps that thickness, a single slice without one gives 0/0, a non-metric stack gives no spacing, and a non-finite loaded thickness falls back to the spacing.